In the device chooser, a technician can type a device path instead of picking a row, but nothing checks that the path works before it is saved. A mistyped or vanished path is written into [PORTS] and then refused at every start. A typed path should be tried first. If nothing answers there, the user sees a "Com opening error" box naming the path, the settings file stays byte for byte as it was, and the previous port opens again. A path that works, including the technician's own symlink to the adapter, is saved under the chosen COM number exactly as typed and stays in use.

As far as I can tell, accepting the chooser writes one key into [PORTS] and opens the new mapping. The existing test name "OkWritesOneKeyKeepsEveryOtherByteAndOpensTheNewMapping" points that way. Its fake-transport tests are being extended so that some devices refuse to open. A device that is simply not there is not kept, and COM1 reopens. A device refused with "Permission denied" is kept, because the user can fix that and it will then open. So the rule I want is "try it, and keep it unless it cannot exist". A plain existence check is not enough, and neither is resolving links.

Those unit tests run against a transport that refuses by name. I also want one test through the real program against the simulator, in this file, that drives the chooser the way a technician does. It selects all in the path field, types over the proposed path, presses Down twice in the COM box to go from COM1 to COM3, and presses Enter. While the path field's completer has its list of names open, Enter has to go to that popup instead of the field. Otherwise the key is swallowed and the dialog never accepts. So I route it through the active popup widget when there is one. The runner returns whether the dialog ended Accepted.

Triggering "MenuChooseDevice" runs the chooser and any error box modally, so the test cannot inspect the box afterwards. A QTimer ticking every 10 ms looks for a QMessageBox as the active modal widget. It records the box's text and informative text joined by a bar, then closes it with done(0). I stop the timer once the trigger returns.

There are two cases. The first is a path in a temporary folder where nothing exists. I expect the box to start with "Com opening error|" followed by the typed path and ": ". The settings file must be identical to its contents before, and the session must stay on port 1. The second is a symlink I make to the simulator's pseudo-terminal. It must produce no box, and the settings must contain "COM3=" followed by the link path and a newline. That pins down that the link is stored as typed rather than canonicalised to the pty. The session's portNumber must then be 3.

In both cases a port has to end up open on the unit. After the dialog I count liveDataReceived frames and wait, within kPatienceMs, until more than one new frame has arrived. Then I check lastOpenDevice. It should be the link when the path is kept, and the simulator's own pty when it is not. This also shows the previous device really was reopened, not just left recorded. Before any of this, the test waits for live data by watching "LabelSpojeni" disappear, so the starting state is a working connection.

The test needs QApplication for the active popup and modal widgets, plus QComboBox, QMessageBox, QTimer and the device chooser header. The chooser needs its path field and its COM box reachable, through the same accessors the chooser's own tests use. The production side still needs a look to make sure the open is attempted before the write, and that a failed attempt leads to reopening the old device.